A wing job writes every rib's files, but nothing lists all the ribs of the set together: their stations, leading-edge offsets, chords, blends and spar positions. Every wing job should also write a rib table, ribs.csv, in the output folder. It should be written before the DXF files, so a cancelled job still leaves the whole table.

Today a wing job writes the .dat and .dxf files and, when asked, a PDF. In these tests, the full template set gives 12 of each. A cancel leaves exactly the DXF files already done, so the cancel test expects written() to hold 12 entries. I want the job to write ribs.csv in the panel folder on every run, not only with --plan. The table covers every rib at once, so it belongs first, whole, before any DXF. That way a cancel during the DXF stage still leaves the complete table and never half of one. Its station and le_offset columns stay blank when the job has no planform.

The tests need to match that order. The full-set test should check that panel.folder / "ribs.csv" is a regular file. The cancel test should expect 13 written entries, the table plus the 12 DXF files. The Qt cancel test should expect exactly one .csv file and dxf + 1 entries in written(). The CLI help text needs to say that DIR/ribs.csv is always written.